In the themed installer window, a fast typist who presses a key the instant a new page is entered, before that page is drawn, loses the key. The key should wait for the new page and press that page's button, so quick keyboard installs do not stall.

The suite already checks that keys work on every page once it appears. It does not cover a key that arrives between entering a page and drawing it. In that gap the previous page's button, which had the keyboard, is already gone. So the key is probably sent to a widget that is gone and dropped. I want the window to hold such a key until the new page exists and then give it to the matching button there. I don't want to route it to whatever had focus before, because that would press the old page's button a second time or press nothing.

To pin this down, the test presses Return, waits only until "Notes" is entered, and presses Return again. It then waits only until "Folder" is entered and presses n with the modifier flag. It then expects to arrive at "User". Each key is sent as soon as the run reports the page as entered, not after it is drawn. If any key is lost, "User" is never reached and the test fails.